The docking test fixtures each carry their own copies of the same small helpers. Each one has code to create a short bar and enable docking. Each works out a screen rectangle at a spot along a dock edge, turns a client point into a screen point, drags with the mouse, and reads which dock bar holds a bar. In the rows tests the same name list for A, B and C is typed out again and again. I'd like these shared so that each test reads as what it checks, not as setup, and so that the fixtures can't drift apart. The tests' behaviour must stay exactly the same.

In the rows test fixture, Make creates a CShortBar with WS_VISIBLE | CBRS_TOP plus any extra style and enables docking on every edge. At builds a screen rectangle from an offset along and across a dock bar, and it swaps the size's width and height when the dock bar is vertical. Several tests also take a point in a bar's client area, convert it to the screen, advance the clock, and then either drag in two steps or double-click. The drag fixture has its own OnBar, InClient, Drag and DockId. The out-of-memory fixture has a DockId of its own, creates its short bars by hand, and uses a beside lambda that redoes At for the top edge. It is the same code in three places, with small differences in naming.

I'm moving these into the shared base fixture, the one that already has MakeBar and Client. Make becomes MakeShort there, so the name says what kind of bar it makes next to MakeBar. At moves over unchanged. There is one generic ScreenPoint(wnd, x, y) that defaults to (10, 10), in place of OnBar and the inline ClientToScreen calls. Drag moves with its "advance the clock so this isn't a double-click" step and its optional release. DockId becomes a static that takes the bar, because the base fixture doesn't own any particular bar. I could have made Make and At protected members of a rows-only base class, but that would leave the drag and out-of-memory copies where they are. The base fixture is the one place all three already share.

In this file, the drop test's hand-written press, midpoint, move and release become Drag(ScreenPoint(c), ScreenPoint(*top, 160 + 10, 10)). That is the same sequence: clock advanced by 1000, mouse down, the midpoint, the target, mouse up. The two double-clicks on B in the floating test are identical, so they go into a local lambda. It recomputes ScreenPoint(b) each time it runs, which matters because B has floated between the two calls and its screen position is different. The drag fixture still has to read an on-bar point fresh at each step, so its Drop table uses a null `from` to mean "a point on the bar", and the loop resolves that then, not up front.

For the names, I'm adding a Names alias and an abc member built from a, b and c. A member initialiser that takes the addresses of earlier members is fine, because a, b and c are declared before it. Rows only looks up the bars it finds in the dock bar's m_arrBars, so giving it extra entries doesn't change its output. That lets the two-bar odd-rectangles test use abc even though C is never docked there. C's constructor does nothing to the dock bars. The floating test still needs its own four-entry list with W, and it now uses the alias.

An edge case to keep in mind is that nothing should change numerically. At is copied verbatim. ScreenPoint uses ::ClientToScreen on the handle, which is the same as CWnd::ClientToScreen for the frame. Drag's midpoint uses the same integer halving. The out-of-memory test used kHorzThickness as its across offset, and At(AFX_IDW_DOCKBAR_TOP, x, t) gives the same rectangle as before because the top dock bar is horizontal. Pulling its repeated state string into a rowState lambda keeps the comparison text the same.

These are tests, so checking this means the existing expectations still pass as they are. The row strings, the view tops, the WM_MOVE/WM_SIZE spy results, the dock ids after drops and the allocation sweep stay untouched. No expected value needs editing. If one did, that would mean a helper behaves differently from the copy it replaced.